The console's taps do not say what blocks them. Today `back` only reports that the back button is covered by something else when a share sheet or alert takes the touch. The answer should name the blocker and still show the screen. Separately, `help` prints long summaries that overflow a terminal and should wrap within 100 columns.

Right now the `back` handler calls SimulatedUser().tap on the button. When that fails it returns a flat error, "the back button is covered by something else", and no screen. On the phone, whatever covers a view takes the touch itself, so the person needs to know what got it ("the share sheet", "an alert") and what the screen looks like afterwards. ConsoleScreen::whatCovers can hit-test the view's centre and name the blocker. I'll add a static tapCovered(UIView&, what) to Console that taps, puts the covering note above the screen answer, and is shared so other tap commands can probably use it. That needs a forward declaration of UIView in the header.

For help, I'll give each entry its own static helpEntry. It wraps the summary under its column using the new wrapped/columns helpers, where characters of three bytes or more count as two columns. I'll update the helpText comment to match. The test should check that every line of `help` stays within 100 columns and that `help COMMAND` shows one entry.